Facts about the uninstall log and its shortcuts are kept in several places today. These include the uninstaller's file name, the ".uns" extension, the entry-name rule, and which shell folder each special icon goes to. The uninstaller decodes icon letters to folders by itself, apart from the installer. One shared definition is wanted, so that installer, planner and uninstaller cannot drift apart.

In this file, MakeProgramGroup walks the special icon boxes. For each checked box it looks up a folder through kSpecialIconFolders[k] and passes that CSIDL to SpecialFolderPath, reporting a run failure when the folder is empty. The uninstaller keeps its own chain of letter comparisons ('s', 'd', 'm', else programs). The planner and the tests index the same parallel array. If anyone reorders one table without the other, the uninstaller would remove shortcuts from a different folder than the installer made them in.

I am moving the special icons into one table in a shared log-format header, where each slot carries its folder. The uninstaller reaches that table through SpecialIconSlot(letter). I am not adding another lookup array beside the old one. Here the only changes are the include and reading kSpecialIcons[k].folder; the empty-folder failure path stays as it is. The planner, the tests and the uninstaller switch the same way. A test should pin the per-slot CSIDLs to 7, 0, 11, 2.